The page the app reopens on is remembered by its position in the page control. As soon as a page is added or the tabs are reordered, an older saved position opens the wrong page. The remembered page should follow the page itself, so that new pages shift nothing. Settings written by earlier builds should still open the page they meant. The settings tests need to reflect this.

Today Settings::page() returns an int. It reads the stored value with toInt and hands back -1 when nothing is kept, when the value is not a number, or when it is negative. The unit test covers this: a round trip with 5, a default of -1, and a junk value "page=fifth" that reads as -1. Because the value is a tab position, it breaks whenever the tab order changes. I am making page() and setPage() take and return a QString holding the page's object name, with an empty string meaning none kept. Settings stops interpreting the value at all. Working out which tab a name refers to, including old numeric values from the first builds' tab order, moves to the form that owns the tabs. Only the form knows the widgets and the old order, which is why I am not keeping a numeric fallback inside Settings.

The settings test therefore changes. The round trip stores "HistoryPage" and must read it back unchanged. A fresh store must give an empty page. The junk-value case no longer applies, because any string is now a valid stored name. That test keeps only the zoom clamping, so I drop the page part of the junk file and its -1 check. The session test on the form side should confirm that a stored "4" still opens the overview and that a saved session keeps the name "TabSheet3".